The comparison window's energy shift and scale fields are not registered with the rest of the field machinery. They get no shared captions, help text, defaults or command-line options the way other inputs do. Users should be able to set the shift and scale like any other field, including from the command line, with messages that name them by their captions.

Right now the catalogue holds 24 entries, one per Field, in enum order, and the `InEnumOrder` check probably enforces that. The enum is getting `EnergyShift` and `EnergyScale` after `WavelengthHighCaption`. So the array needs two more entries, in that same position and order, for the check to pass. Form5's "ShiftEdit" and "ScaleEdit" then sit beside the Form1, Form2 and Form4 widgets. I am putting these two into the catalogue instead of keeping their captions and defaults inside TForm5. That way validation messages, help text and options all draw from one table, and `EnergyTransformIn` can read the values through Fields.

Both entries are Number. The shift defaults to "0" and the scale to "1", which together leave energies unchanged. They get the options "--shift-ev" and "--scale-energy". Both share the meaning "scale * E + shift", because neither makes sense without the other. The captions, "Energy shift (eV)" and "Energy scale", must match what the comparison commands quote in their errors. Tests should cover three things: the catalogue still passes the enum-order check, the defaults read back as the identity transform, and the two options reach the fields. Whatever parses options from the catalogue still needs a look to confirm it picks these up.